Lookups in the hash lists are slower than they should be. Finding a key in TGIS_HashList turns the variant key into text twice. In TGIS_HashStringList, a case-insensitive search builds an uppercased copy of the search key and of every entry it compares against. Lookups sit on hot paths, so they should avoid this repeated conversion and allocation, and still return the same matches as today.

TGIS_HashList::FindItem calls HashFor(key) to pick the bucket and then calls VarToStr(key) again to get the text it compares against KeyText. HashFor probably does that same conversion internally, so every lookup converts the variant twice. I'll convert once and derive the bucket from that text with GisHashOfText masked by buckets_.size() - 1. For that to land in the same bucket that insertion uses, HashFor must compute exactly this expression, and the bucket count must be a power of two. I need to check HashFor and the code that resizes buckets_ before relying on the mask.

In TGIS_HashStringList::FindItem the case-insensitive path builds norm(key) and then calls GisUpperCase on every entry in the bucket, allocating a string per comparison. I'll replace that with a small in-place comparison that checks lengths first and folds only 'a'–'z' to upper case. The case-sensitive path becomes a plain equality against the raw key. The risk is any difference from GisUpperCase. If GisUpperCase also folds non-ASCII characters, keys that differ only in those characters would still share a bucket through HashFor, but they would no longer compare equal. I'll confirm that GisUpperCase is ASCII-only. Tests should cover mixed-case hits when CaseSensitive is off, misses when it is on, keys of different lengths, and variant keys of non-string types resolving to the bucket they were inserted into.